When a SELECT ... INTO runs over a query tree, the early return now decides from whether the result table has a name. A result that went to a temporary table can still have a name, so its rows never get copied into the INTO target. Any temporary result should be copied, and only a result the tree wrote directly under the INTO name should be kept as the target.

In ExecSQL, after the tree runs, the code returns early when there is no IntoTable. It also returns when the root is not an AOTable and has a ResultDataset whose TableName() is non-empty. The idea is that a named result table is already the INTO target. That check is too loose. A result written to a temporary table may still carry a name, probably an internal one, and then the copy step is skipped, so the INTO table is never filled. The property that actually matters is whether the result is temporary, not whether it has a name. So I switch the test to !ResultDataset()->Temporary() and leave the rest of the condition alone. A table leaf (IsAOTable) and a null ResultDataset still fall through to the copy.

I need to check that Temporary() exists on the dataset and is set correctly. It must be true for every temporary result and false when the tree writes the result under the INTO name. That may mean changes where results are created. I also update the comment above the check.

Tests should cover three cases. First, a SELECT ... INTO whose result went to a named temporary table now creates and fills the target. Second, a result written under the INTO name is not copied a second time. Third, INTO from a table leaf still copies both rows and structure.